A search query can make the index do unbounded work before any time limit applies. Repeating a word makes FTS5 read its list again. A prefix of one character, like "a*", merges the lists of most of the index. A query with many words or many prefix* terms adds up the same way. The search endpoint should refuse such queries with a short reason the user can act on, and read a repeated term only once. Plain-word questions should quietly stay within the same bounds instead of failing.

Today terms_of cuts the query into terms and keeps every one for which has_tokens finds at least one token. Nothing is de-duplicated, so "error error error" becomes three identical terms, and FTS5 reads the index once for each. Nothing counts words or prefixes either. The header comment now says plainly where the cost lies. FTS5 reads each word's session list, and fully merges the list of every word a prefix* begins, all before the first row comes back. A deadline or a client-gone check cannot interrupt that work. So the only real guard is to bound the query itself, before it reaches the index.

I'll have each term remember its tokens. spaced_tokens moves above terms_of, and terms_of calls it in query mode in place of has_tokens. It stores the count in a new words field. A set keyed on (tokens, quoted, prefix, excluded) lets terms_of drop a term it has met before. Keying on tokens rather than raw text means "Foo" and "foo", or two spellings that tokenize the same, collapse together. "foo" and "-foo" stay apart, as do "foo" and "foo*". An empty token list still drops the term, as before. Because duplicates go first, a repeated word does not count against the limits below.

For the bounds, I add query_beyond_bounds. It walks the deduplicated terms and returns a user-facing reason, or an empty string. Any prefix whose last spaced token is a single code point gets "a prefix* needs two letters at least". I use count_code_points rather than byte length so that a single non-ASCII letter counts as short too. Above kMaxWords (32) total words it names the word limit. Above kMaxPrefixes (3) prefix terms it names the prefix limit. is_short_prefix can take tokens.back() safely, because terms_of only keeps terms with tokens. get_search calls this right after the length check and returns bad_request with the reason. Refusing is better than trimming silently here: a user who types a search expects every term to count.

any_word_expression is different. Its input is a question in plain words, not a query the user built, so failing would be unfriendly. There I trim instead. I add up words term by term and stop once the total passes kMaxWords, so a term that straddles the limit is dropped whole. A short prefix becomes a plain word. Past the third real prefix, later ones become plain words too. Short prefixes do not use up that count. phrase_expression builds its phrase from document-mode tokens, which may not line up with the query-mode count. So I cap its token list at kMaxWords on its own terms.

The header comments need matching words: match_expression reads a repeated term once, phrase_expression keeps only its first kMaxWords tokens, and any_word_expression trims as described. The budget and reader changes in the search code are a separate concern. This file only has to keep the expressions bounded.

Tests should check several things. "foo foo" gives the same expression as "foo", while "foo -foo" and "foo foo*" keep both terms. query_beyond_bounds refuses "a*" and a one-character non-ASCII prefix but accepts "ab*". It accepts exactly 32 distinct words and refuses 33, and repeated words are not counted. It accepts three prefixes and refuses four. A multi-word quoted term counts all its words. any_word_expression should demote the fourth prefix and any short prefix, and drop terms past 32 words. phrase_expression should cap at 32 tokens.